Each spectrogram panel has its carrier name in a half-opaque white box in its top-left corner, and that box covers the spectrum. Every pixel inside a spectrogram panel should be either a colour-map colour or blank, so the plot can be read back as data. The carrier name still has to show, but outside the data area.

Right now `Draw` frames each spectrogram panel and then paints a white rectangle at 0.8 alpha over the panel's top-left corner, at `p.r.x + 6 * s`, `p.r.y + 6 * s`. It then writes `kCarrier[p.channel]` on top in black. That hides the spectrum near the top of the range in those pixels. It also breaks any check that maps each pixel inside the panel back to a viridis index or to `kBlank`, which is what a pixel-level test of steady tones needs. The label already has a natural home in the panel's y-axis title. So I will drop the overlay and make `AxisTitle` return a `std::string`. For spectrograms it will be the carrier name, a colon and a gap, and then "Doppler (Hz)". The other panel kinds keep their present titles.

Changing the return type from `const char*` means I have to look at every caller of `AxisTitle`. Any caller that hands the result to `pen.Size` or `pen.Show`, or keeps the pointer, probably needs `.c_str()` or a local string that lives long enough. The longer title may also need more room along the y axis, so the margin planning is worth a look. A test should draw a spectrogram and assert that every pixel inside each spectrogram panel's rectangle belongs to the colour map or is blank, including the top-left corner.